The English texts of the converter read awkwardly and are inconsistent with one another. "Bytes" is capitalised mid-sentence, "Time:" is used where a length is meant, "Sampling rate" and "Channels" are not the usual terms, and a damaged AAC file or a WAV without frames is reported as an "Error:" even though the conversion still finishes. The wording should be corrected and made consistent so that English users read accurate, idiomatic messages.

The English EngineTexts table builds the per-file info lines from inputSize, outputSize, timeLinePrefix and the two sampling-line formats. Those currently say "Bytes", "Time: ", "Sampling rate" and "Channels". I am changing them to "bytes", "Duration: ", "Sample rate" and "Channel configuration". The printf placeholders stay the same in number and order (%s for sizes, %d for rate, channels and delay), so callers need no change. The damageReportHead and noFrameFound texts currently start with "Error:". These cases are not failures: the conversion still produces output, and the message only warns about sync or editing. So they should start with "Warning:", which also keeps them distinct from the real errors such as inputNotOpenable or unexpected. I am leaving anomalyEntryPrefix as "  Time: ", because it labels a position in the audio, not a length.

Other text tables should follow the same wording. The CLI help and summaries should use "duration" and lowercase "bytes", and the dialog countdown should drop its padded %5.1f width. The Japanese table stays as it is. The tests need updating. The CLI language test should look for the new combined info line and the "Warning:" damage head, and it should still check that the English output is pure ASCII. The dialog test should check that the log line carries "Warning:" for both the damage report and the missing-frame message.